The call-parsing entry points are declared and defined with a leading capital letter (ProcessGoodCall and its siblings). The rest of the code, such as callEndPosition, uses lower camelCase. This mix makes the API look inconsistent and harder to read. All parser entry points should follow the same lower-camelCase naming as the surrounding functions, with no change in behaviour.

This header declares five parser entry points: ProcessGoodCall, which returns a bool that is false only when validation finds a fault, and ProcessGoodCall3, ProcessGoodCall5, ProcessHFormatCall and ProcessFormat1Call. Nearby helpers like callEndPosition are already lower camelCase, so these stand out. I am renaming each to its lower-case-first form and keeping the signatures, comments and return types the same. The definitions in the parser source files need to change with them, and so does the dispatch switch in CallFraming::takeCall, which selects one per Parser value other than None. In the same pass I am also lowercasing the calls those parsers make into the readers and saver (getField, saveHeader, saveRecord, saveCall), so those members need matching renames wherever they are declared.

The log text "Calling ProcessGoodCall3..." and the error prefix "ProcessGoodCall3 error (Message): " in the takeCall switch and in the format-3 parser stay as they are. Log consumers may match on those strings, so I will leave them alone rather than change them silently. No behaviour changes, so the existing tests only need to compile against the new names. Any test that calls these functions directly will need the same rename, and a search for leftover capitalised uses should come back empty.